When a page-count report carries an absurdly large number, such as 1e19 or -3e12, the parsed page count can come out negative or otherwise wrong. Such figures should be reported as a failure for the page count, like other unusable values, rather than accepted as a count.

Today parseNumberOfPages reads the value as a double and throws a "Type mismatch" StepFailure only if it is not a number or is not finite. It then rounds the absolute value and casts it straight to qint64. For 1e19 that double does not fit in qint64, so the cast is undefined and can produce a negative count. A negative input like -3e12 becomes 3e12 through fabs and is accepted as a page count.

I keep the rounded value as a double and reject anything above 2147483647.0 with an "Overflow" StepFailure that quotes the original text. A cap near the qint64 maximum would be subtle, because that maximum is not exactly representable as a double. A 32-bit bound is also the honest limit for a real document. Exactly 2147483647 still passes. The test should pin down that both 1e19 and -3e12 yield 0, probably through the same failure path, and that each adds one report.